Device output in CSV and JSON today shows each address-mode switch (DHCP, IP gleaning, AutoIP) as separate boolean columns, for now and for after reboot. Add two compact fields, `modes` and `next_modes`. Each lists the switches that are on, so a reader sees a device's addressing at a glance without piecing together six booleans.

RowFields currently builds the record key by key, in the order DeviceFieldKeys lists. That list ends at duplicate_mac, after per-switch booleans such as dhcp_current and auto_ip_after_reboot. I'll append "modes" and "next_modes" at the end of DeviceFieldKeys and fill them in RowFields. Putting them last keeps every existing column position stable for current CSV consumers. The values come from the shared formatter AddressModesValue in Output.h, called with FlagsMoment::Now and FlagsMoment::AfterReboot, so I include that header. Both fields then use the same wording rules as anywhere else the formatter is used.

There are three edge cases. A device with no switches at all gives no value, not an empty string. A device that has switches with none on gives an empty string. A flag bit set for a switch the device lacks is never listed. Tests should pin the expected key list, now ending "duplicate_mac,modes,next_modes", and the sample CSV row's tail: empty modes, next_modes "dhcp". They should also cover the formatter cases through SelectFields.